Extracting a large uuencoded or xxencoded file is slower than it needs to be. Every data line is decoded one character at a time and appended to a growing byte vector. I want the reader to decode long runs of lines quickly, with output byte-for-byte identical to the current line decoder for every alphabet, including custom tables that use bytes above 127. The entry also claims a CRC-32 check, but the text carries no checksum. It should be reported as having none.

Today the reader calls DecodeUuLine for each line. That decoder looks up each character in alphabet.bits, appends bytes to a vector reserved at kFlushBytes + 64, and the reader flushes once the vector reaches kFlushBytes. I want a decoder object built once per alphabet. It holds a 65536-entry uint16 table indexed by first | second << 8, and each entry holds twelve bits. A four-character group then needs two look-ups and a shift. A table keyed by all four characters would be far too large, and pairs keep it at 128 KB. The decoder writes straight into a caller buffer with room for 63 bytes, which is the largest count a character can give. It returns -1 before writing anything wherever DecodeUuLine returns false: an empty line, or a count character outside the alphabet. The fast loop runs only while at least three bytes remain and four characters are available. A tail loop then handles the short last group, or a line cut off early, treating missing characters as zero just as DecodeUuLine does.

The reader changes to match. It uses one fixed buffer of kFlushBytes + kMaxLineBytes and a used counter, and it writes the buffer out once used reaches kFlushBytes. I also set crc_width to 0 and call PassWithoutCrc instead of CheckCrc, because the format has no checksum to verify. A test should compare the new decoder with DecodeUuLine on many random lines. Those lines should vary in length and include stray bytes, and they should cover the uuencode, xxencode and a high-byte custom alphabet. The output buffer should be pre-filled with a sentinel value, though the comparison cuts it to the returned count, so bytes written past that count would not show up as a mismatch.